The carry-over preview dialog keeps two near-identical table models: one for program listings and one for name changes. Both show a program column and then a few details. The duplication makes the tables drift apart and makes every fix cost twice. The dialog should use one shared table model for all three of its lists.

Today ProgramListingModel hard-codes five columns in data and headerData: program, name, satellite, frequency and polarisation. The header titles sit in a static array, and the bounds check is written as a literal 5. NameChangesModel is a second class that does the same job for renamed programs. The only real differences between them are the item type and the columns that follow the program column. So I am turning the listing model into a template over the item. Its constructor takes the header titles plus a plain function pointer that builds cells for columns from 1 on. Column 0 stays the numbered program text, which the model builds from item->position. This means every item type needs a position member, and NameCarry probably needs checking for one.

I chose a function pointer over subclasses or a virtual hook. It keeps the model final and cheap. Each list in the dialog then describes its own columns where it is set up. In this header, the two forward-declared classes become a forward-declared template, and the three member pointers become ProgramRowsModel<ProgramListing> and ProgramRowsModel<NameCarry>. ProgramListing and NameCarry must be complete, or at least declared, where this header uses them. The code that builds these models in the dialog source has to pass titles and cell functions.

A test should check several things. columnCount should equal the number of titles. headerData should reject a section equal to that number. The old "-" placeholders for a missing satellite or transponder should survive in the listing cell function.